The HTML test fixture doesn't build or run on Windows. It includes a POSIX-only header, makes its scratch directory with a hard-coded /tmp template, and compares output files byte for byte, so CR LF line endings break the comparisons. It should behave the same on every platform.

Right now html_fixture::SetUp builds a "/tmp/html_test_XXXXXX" pattern and calls mkdtemp, which is why unistd.h is included. Neither the path nor the call exists on Windows. read_file opens files with std::ios::binary, so text the code under test writes on Windows comes back with CR LF, and any expectation written with plain "\n" fails. The other test fixtures have the same problems, so I'm handling it through one shared helper header, tests/test_os.h, with make_scratch_dir, and not with per-file #ifdefs. Here I call make_scratch_dir("html_test_") and drop the unistd.h include.

For reading, I remove the binary flag so text mode turns CR LF into LF on Windows. On POSIX nothing changes. I'll add a short comment saying the text mode is deliberate, so nobody puts the binary flag back. The existing tests should pin this down: they need to pass unchanged on both platforms. The only setup that differs is that the scratch directory now lives wherever make_scratch_dir puts it.